When a picture is saved as JPEG, PNG or TIFF, the program's own libvips library should be able to write it. Today those saves go only through the ImageMagick or EPS writers, not through libvips. This covers true-colour and grey pages. Save As with a .TIF or .JPG name must keep producing a correct file of the chosen format.

Right now this header declares two families of codec entry points: magickDecode, magickPing and magickEncode, plus the eps ones. Encoding a page to bytes goes through magickEncode with a coder name and a bit depth. I want libvips to write JPEG, PNG and TIFF pages. These formats are identified by the numbers 10, 75 and 3. I add two declarations. vipsWrites(format, mask) answers whether libvips handles a given format and colour kind, so the caller can fall back to another writer otherwise. vipsEncode(page, format, qfactor, out) writes a single ImagingPage, passing the JPEG quality factor through. It returns an int status the same way magickEncode does.

The header comment limits the supported colour kinds to D24 true colour and G8 grey. Paletted, 1-bit and multi-page output probably still needs the existing path. I think multi-page TIFF does too, since vipsEncode takes one page. The encode dispatcher and the implementation file both still need updating. Tests should check that Save As to x.TIF yields a file detected as "tiff" with the original size, and that an unsupported mask returns false.